Full-screen playback from the control panel still goes through an emulated DirectDraw layer, and it pulls each frame and its colours out of the windowed output's private bitmap and palette plumbing. Full screen cannot work unless the window output exists and exposes its internals, and the panel has to carry a display configuration that only the emulation needs. Full screen should instead be given each decoded frame and each colour change directly, like any other output, and it should draw on the movie screen without the DirectDraw emulation. What the user sees in full screen should not change.

Today `PanelHost` does more than answer questions about the panel's checkboxes. It holds a `WindowOutput&` so that `FrameBitmap()` can reach `FrameDib()` and wrap the QImage's bits, width, height and bytes per line in an `IndexedFrame`, or return an empty one when there is no bitmap yet. `ConnectPaletteEntries` wires a callback into `QtPalettes().SetFullScreenPalette`. It also hands out `ControlPanelHandle()` for the cooperative-level call. `PanelFullScreen` builds a `DirectDrawFullScreen` from `EmulatedDirectDrawCreate(display, screen_)`, so the factory needs both the window output and an `EmulatedDisplayConfig`. `ShowFrame()` takes no argument, which means full screen pulls the frame from the host.

That pull is the real problem. Full screen depends on the window output's QImage existing and on a palette hook inside the window output. The DirectDraw emulation sits between the output and the `MovieScreen`, which is where the pixels end up anyway. The window output is being reworked at the same time: it now draws to a `Screen&`, and its colour-table listener and its separate buffer for widths that are not a multiple of 4 go away. So there will be no dib or palette hook left for full screen to borrow.

I will make full screen a plain receiver. `FullScreenOutput` gains `ShowFrame(const ScreenFrame&)` and `SetColours(const ScreenColours&)`, and whoever drives playback pushes the same frame and colours it gives the window. The engine becomes `FullScreen`, built on a `FullScreenDisplay&`. The `MovieScreen` the panel already owns fills that role: it opens the display, lists its modes and shows frames. The host shrinks to the checkbox queries plus cursor, panel-visibility and window-restore calls. The other option the code suggests is to keep the emulation and move it to the new frame type, but that keeps a layer that no longer adds anything here. `ForcedModeSize` can also take its modes from `StandardModes()` instead of keeping its own table.

There are edge cases to keep. Before this change, a missing dib gave an empty frame. Now that frames are pushed, full screen has to cope with being set up before any frame has arrived. Frames keep their row stride, so a width that is not a multiple of 4 must copy row by row and not assume packed rows. A colour change has to reach the display without waiting for the next frame, which the palette callback used to handle. If `SetUp` fails part-way, it must still tear down in order so the player stays usable.

Other code has to follow. `MakePanelFullScreen` loses its `WindowOutput&` and `EmulatedDisplayConfig` parameters, so its callers and header change. The playback loop probably has to send frames and colours to the full-screen output too. `MovieScreen` must satisfy `FullScreenDisplay`. I should check whether anything else still uses `EmulatedDirectDrawCreate` or `window_output.h` in this unit.

The tests move from a private recording DirectDraw screen to a shared `test::FakeScreen`. The fixture now holds the frame itself, with each row padded to a multiple of 4 bytes. The tests should pin down several things: the mode chosen in auto and forced modes, the order of set-up and tear-down in the log, that the pixels shown match the frame with its stride respected, that pushed colours reach the screen, and that the window is restored after a failure.